The benchmark's results can only be read by a person: there is no way to collect them from several runs or machines and compare them later. Each run should also print one JSON object per line, first one describing the run (mode, platform, CPU, core count, kernel, Qt version, load before the run), then one per figure with its value, unit, target, whether the target was met, platform and any breakdown parts. A figure that could not be measured must come out as null and never count as met. Separately, the benchmark needs the latency from each input write to the paint that follows it.

Today a Report is built empty. Figures go in through two entry points: add for plain figures and addTarget for figures with a bound and limit. Figure::met returns false for any non-finite value and then checks the bound. The bound is rendered by boundText. The output is probably only the human-readable table, so nothing downstream can parse a run. The traffic helpers can measure a rate between progress points, the longest gap between events and a percentile, but nothing pairs an input write with the paint that shows it. The feeder has separate startFlood and startPaced paths sharing a reset, and exposes bytesWritten and firstWriteNs.

For machine-readable output I want the Report to know its context from construction, so it takes a platform and a mode. From those it builds a leading "run" object that also records CPU model, core count, kernel release, Qt version and the load average before the run. Each figure then becomes its own line carrying key, value, unit, target text, met and platform, with its parts flattened in as extra keys. One object per line keeps it appendable and greppable, rather than one big document per run. I fold addTarget into add with bound, limit and decimals parameters, because a separate target call is no longer worth the duplication. The bound text changes from boundText to targetText and stays ">= " or "<= " plus the limit formatted to the figure's decimals. Figure::met keeps its meaning for NaN, but a bounded figure with an infinite value that satisfies its bound now counts as met. Comparisons with NaN are false, so only an unbounded figure needs the explicit finiteness check.

For latency, the new helper walks the writes in order. For each one it finds the first paint at or after it with lower_bound, starting from the previous match, since both lists are sorted. When the paints run out it stops, so writes after the last paint yield no entry rather than a made-up one. Paints that come before a write are simply skipped.

The feeder collapses into one start(bytes, interval, chunk). A zero interval means flood and a positive one means paced. bytesWritten and firstWriteNs go away, so their assertions leave the feeder test, which still checks that every byte arrives intact and that paced runs record one time per chunk. Progress moves out of BenchRig into a standalone type with just chars and ns. The progress initializers in the rate test lose their third field, and the reached, reachedNs and rateBetween signatures follow. thousands goes unused and can be dropped; it is worth checking whether any caller needs it first.

The tests should pin down several things. For delays, one case checks that each write maps to the next paint, including two writes sharing one. Another checks that earlier paints are ignored. A third checks that a write with no later paint drops out. The integrity test moves to the new constructor and add. A new JSON test prints to a tmpfile, reads it back through QFile, and keeps only lines that start with '{'. It expects exactly three objects: the run line with mode "full", then the CPU figure with value 0.4, unit "s", target "<= 0.50", met true, platform "offscreen" and a "highest" part of 0.6, then a NaN rate whose value is null and whose met is false.

That last case matters most. It guards against NaN leaking into the JSON as invalid text and against an unmeasured figure quietly passing its target.